The end-to-end test harness that launches the desktop client always forwards the client's stdout and stderr to the test's own output, so a test cannot look at what the client printed. We need a test that checks the client logs "session lost" exactly once when a password reset revokes several reads that are already in flight.

ClientProcess::start always puts process_ into QProcess::ForwardedChannels, so whatever the client prints passes straight through. I want an opt-in mode, set before start(), that merges both channels into the pipe instead, plus an accessor that returns everything printed so far. Forwarding stays the default so other tests keep their console output. Merging keeps stderr and stdout in one stream, which is what a log count needs.

Nothing drives an event loop for this QProcess while a test runs, so the accessor has to pull from the pipe itself. While the process is running it loops on waitForReadyRead(100), appending each readAll() to a member buffer, and stops at the first 100 ms with nothing new. Then it does one final readAll() to catch data left after exit. It keeps the buffer across calls so nothing read earlier is lost. The new test counts the "[api] session lost" lines after the sign-in screen appears and expects exactly one.